Decoding UTF-8 into a string is slower than it needs to be. Once the target buffer has been widened to two- or four-byte units, for example after a non-Latin character appears, every following ASCII byte still goes through the general per-character path. The same happens when the buffer is still one byte wide, because ASCII runs there are found one byte at a time. Mostly-ASCII text with a few wide characters is very common, so decoding it should be fast. The results must not change, including the handling of CR when `cr` is set.

Today `decode_utf8` has a fast path for ASCII only when `buf(node)->unit() == 1`. In that case it scans forward byte by byte, stopping at a byte of 0x80 or above, or at byte 13 when `cr` is set, and memcpy's the run in one go. Once the buffer's unit is 2 or 4, an ASCII byte gets no special treatment and probably goes through the general decode-and-append code for each character. That code has to check room and dispatch on every character. I suspect this is where mostly-ASCII text with occasional wide characters loses most of its time.

I'll move the run scan into a small local helper that both branches can share. When `cr` is false it tests eight bytes at a time: it memcpy's them into a uint64_t and checks against the 0x8080808080808080 mask, which avoids unaligned reads. It then finishes byte by byte for the tail, or for the word that contains a high byte. When `cr` is true I keep the plain byte loop. Spotting byte 13 inside a word would need a separate trick, and CR handling is the rarer case. For wider buffers I add a branch that finds the run in the same way. It calls `ensure_room` once for `(j - i) * unit` bytes and then widens each byte into uint16_t or uint32_t slots before advancing `tail` by that byte count. `ensure_room` may move the buffer, so I take `tail_ptr()` only after calling it. Units other than 2 are treated as 4.

If the run is empty, which happens when `p[i]` is CR under `cr`, both branches fall through to the existing code, so CR translation stays where it was. Tests should decode strings whose ASCII runs are shorter than, exactly, and longer than eight bytes. The inputs should have a wide character before the run to force unit 2 and unit 4, and a high byte placed at each position within a word. They should also decode CR and CRLF with `cr` both on and off, and compare every result against the per-character output.